When a run commits its staged pages, it reads the names of every staged file into memory at once. It also keeps a record of every file it replaced until all the moves are done. On a rerun that rewrites a very large site, that memory grows with the number of pages. Commit should hold only a bounded number of names at a time. It must still put every new page in place, drop the replaced files, and leave neither the staging directory nor old files behind.

Today Commit calls ListNames on the staging directory once and gets every staged name back. It then moves each name with SwapInto, holding back the `last` name (the summary) so it goes in at the end. It records the offset of each swapped-out old file and removes all of those only after every move, using RunInIndexOrder across TaskThreads. For a million pages the names string and the `replaced` vector are both that large. RemoveStaged lists everything in the same way.

I plan to work in rounds. I'll give StagedFiles a per-round limit, 65536 names by default, and have ListNames take a `most` on both platforms. Each round lists up to that many names, moves them, and removes the files it replaced within the same round. That way the next listing sees only files still to be moved. A replaced file that cannot be removed has to stop the run; otherwise it would be listed again and moved back. So Remove must return an error instead of being silent.

Renaming only after a listing is finished avoids readdir skipping names. `last` must still be moved only after everything else, which needs a flag across rounds. RemoveStaged should loop the same way and stop when a round removes nothing, so it cannot spin. The test should use round sizes of 1, 4 and the default, with some targets already present. It should check every page and the summary have the new bytes and that exactly 42 entries remain.